When a phone disconnects while its request's long work is queued or running (for example a PDF render), the server never finds out. The work carries on and renders a document nobody will collect. The server should notice the hang-up so the work can give up early.

Today, when `decision.travail` is set, `servir` co_spawns `executerTravail` on `s.reseau_->travaux` and waits for the result. Nothing reads the socket during that time, so a client that closes its end goes unnoticed until the answer is written. The request needs a shared flag, an atomic bool behind a shared_ptr on `Requete`, so the work can capture and poll it. The PDF handler should check it before calling `rendrePdf` and return a 503 if it is set. While the work runs, I post a one-byte `async_read_some` on the socket. If it completes with any error other than `operation_aborted`, I set the flag.

The handler captures only the byte buffer and the flag, both held by shared_ptr, so it never touches the coroutine's frame. Once the work returns, I call `socket.cancel(erreur)` so the pending read cannot collide with writing the answer. One edge case: a client that pipelines more bytes would have one byte consumed, but it is one request per connection, so that is probably fine. An existing test that sent a large body to a request answered from its header has to send only the header now. A new test should pin two things: a client that hangs up makes the work see the flag, and a client that waits still gets its answer.